The air-object and terrain-query tests in this file do not match the project's clang-format style. The long list of stage lines in the coordinates-and-blocks test packs several entries onto each line. Trailing comments in that test and in the platform-ground case table are not aligned the way the formatter aligns them. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should be left exactly as the formatter produces it, with no change to what any test loads or expects.

This is a layout problem, not a behaviour problem. The test CoordinatesAndBlocksAreReadInOrder builds a stage by appending a Lines({...}) list to a height block. That list ends with a trailing comma. With a trailing comma, clang-format probably wants one element per line. Right now the elements are hand-packed, several per row, with a few `//` comments used as line breakers. Those comments sit after "#AIROBJECTCOORDINATEEND#" and after "unrelated line between the blocks". Some other trailing comments are also out of alignment. The comment on the EXPECT_FALSE about the grids differing in shape should line up with the comment on the airFloorGrids check just above it. The comments in the cases table of PlatformsAreGroundForABodyReachingAboveTheirUnderside are padded one column further than the longest row needs.

The fix is to let the formatter's layout stand. I could instead remove the trailing comma so the packed layout survives, or wrap the block in formatting-off markers. Either would be a special case that the next person has to keep alive. Putting one element per line also makes the stage text easier to read, because each entry lines up with one line of the loaded file. So I keep the trailing comma and accept the vertical list. I also keep the two existing `//` markers, since they are harmless and the formatter leaves them where they are.

The content of that list is what the test is about, so it must survive exactly. It has to keep the same order and every odd entry. Those include the empty string between coordinate lines, ",1A,3,10" without a final comma, ",2,3", the terminating ",0,0,FFFF,", and the unrelated line between the two slope blocks. It also keeps ",8,8,8" without a trailing comma, which the floor expectation relies on to get two values. If any of these were dropped or moved during reflow, the airColumns, airRows and slope-grid expectations would quietly test something else. So I compare the strings before and after one by one, not just trusting that the file compiles.

For the cases table, only whitespace before the comments moves. The numeric fields stay the same: margin, height, slope, floor and ceiling, in the same order. That matters because each row encodes a specific boundary. One is the top at 64 equalling the underside, which gives the ceiling. Others cover the vertical speed lifting the top past it, an underside of 62 counting as ground, ties between the map and platforms, and positions outside the map. None of those values should change. The EXPECT_FALSE line gains only leading spaces before its comment.

Nothing else should need to change, though I probably should run the formatter over the whole test file rather than just these spots. That confirms no other hunk in it is still unformatted. Whether sibling files have the same issue needs a separate look. It shouldn't be folded into assumptions here.

No new test is warranted because behaviour is untouched. The check is that the existing suite still passes with identical expectations. Running clang-format on the file afterwards should then produce no further changes. That pins down both goals: the loaded stage text and the expected grids are the same, and the file is stable under the formatter.